Clearing the frame costs a full pass over every pixel, each frame. Most of those pixels are then overwritten straight away, for example by a full-screen opaque background, so the clear is wasted work on the hot path. Pixels that a frame's draws fully cover should not be cleared first. What is shown must stay exactly as before. Anything that reads the frame before it is presented must still see every uncovered pixel in the clear colour.

Today `ClearDisplay` writes `colour | 0xFF000000u` into all width × height pixels at once, and `Present` hands `device->pixels` to the display unchanged. The cost is paid even when the next draw covers the whole frame. I want to defer the clear. `ClearDisplay` will only record a `clearOwed` flag and a `clearColour`, and reset the per-row bookkeeping. Draws then tell the target what they are about to do. `CoverFrameRect` is for a rectangle that will be overwritten pixel by pixel, so it is only marked as done. `ReadyFrameRect` is for a read, a blend or a partial write, so the owed part of the rectangle is filled first.

A per-pixel done mask would cost about as much as the clear it saves. A single dirty rectangle is too coarse once text and sprites scatter over a background. So each row keeps at most `kDoneRuns` sorted runs plus a count. When a row would hold too many runs, the narrowest gap is filled and the runs on either side join. `rowsDone` counts rows covered edge to edge, so that the owed clear ends once every row is full. `SettleFrame` fills whatever is left.

The device has to allocate `doneRuns` and `doneCount` alongside `pixels`, free them on release and on re-creation, and undo everything if an allocation fails. Every draw path needs a look to make sure it calls the right hook; the text blender probably needs `ReadyFrameRect`. `Present` and any reader go through `SettledPixels`. Tests should check that settled output matches an eager clear for mixes of covering and blended draws, rows with more runs than fit, repeated clears, and a clear followed by no draws.